When work has just begun but the progress fraction is still below one whole percent, the setup view's progress bar shows nothing at all. The screen looks idle even though work is under way. The bar's track should appear as soon as work starts, with the fill following once it reaches a whole percent.

The existing test checks only two states. At zero progress there is no blue, because the bar is hidden and start is disabled. At 0.333 a fill is drawn. Nothing covers the gap in between. A fraction like 0.004 probably rounds down to zero percent, and the view then treats it the same as idle and hides the whole bar. The fix I want is for the view to show the track whenever progress is above zero. The fill should stay tied to the whole-percent value, so it still starts empty. I prefer that to forcing the fill to a minimum width, because it keeps the fill honest about how much is done.

In the test I'll shoot the idle frame and keep it. Then I'll set progress to 0.004, call frame, and shoot again. That second shot should still contain no kBlue pixels. Its kTrack count should exceed the idle count by more than 1000, which means a track of at least 100 by 10 pixels. That pins down that the track is visible while the fill is not.